The foreign-logger benchmark compares each reader's one-thread rate against the ZARO CSV parse's one-thread rate, but that ZARO rate is measured earlier, in the realistic cases, at a different moment. If the machine is busier while the foreign files are being read than it was then, the foreign readers look slower and the check can miss for no real reason, or pass when it should not. The two rates need to be measured under the same conditions. The output should also show the ZARO rate actually used for each comparison.

Today `benchRealistic` takes an optional `double* oneThreadMBps`. `runBenchmarks` passes it only for the `Shape::zaroCsv` case, and the function fills it with `bytes / 1e6 / oneThread` once the timings are done. That number is carried as `zaroMBps` into every `benchForeign` call. There the foreign file's one-thread time comes from `printThroughput("readSessionFile, one", ..., 5, ..., &oneThread)` and is judged against it. So the baseline is one measurement taken minutes before, while each foreign figure comes from its own later window. Background load, thermal state or another process waking up shifts one side and not the other, and the comparison drifts.

The fix I want is to time the two in turns. Each foreign case alternates a ZARO parse and a foreign read, and the ratio comes from medians taken over the same stretch of time. A busy moment then slows both alike. I'll run seven rounds. In each, `ZaroSessionParser::parseFile(zaroPath, 1)` is timed and then `formats::readSessionFile(path, 1)`, both through `secondsOf`, and each side takes the `median` of its list. An odd count makes the median a real sample. I considered simply re-running the ZARO timing right before each foreign case, but back-to-back blocks can still straddle a load change. Interleaving is the honest way to do it. The ZARO rate is also recomputed per foreign case, which is fine: it is only a few extra parses of one file.

Doing this needs a ZARO CSV on disk for the whole foreign section. `benchRealistic` removes its file with `fs::remove(path)` once it is done, so I can't reuse "session-64MiB.csv". Instead I'll generate "zaro-64MiB.csv" in the same folder after the realistic loop. It uses `SessionGenerator::Options` with `maxBytes = largestFile` and a track name, and is written with `writeFile`. I still need to check that the generator's default shape matches what the realistic ZARO case produces, so the baseline stays the same kind of file. The folder looks like a scoped temporary one, so the extra file probably goes away with it, but that deserves a look. Once this is in place the out-parameter on `benchRealistic` has no callers, and I'll drop it along with the line that set it. `benchForeign` then takes `const fs::path& zaroPath` instead of a rate, and its comment changes to say the two are timed in turns.

The "readSessionFile, one" row no longer goes through `printThroughput`, so I'll print it by hand in the same columns: label, run count 7, median ms, MB/s. I'll append "(ZARO CSV in turns: … MB/s)" so the baseline behind each verdict is visible. The "readSessionFile, all" row and the child-process run stay as they are.

This matters more now that `readSession` can turn away files without "latitude" in any letter case before running the full parse. The foreign readers should get faster, and a comparison skewed by timing noise would hide or exaggerate that gain. Within each round the ZARO parse runs first, so both files stay warm in the page cache across rounds. Neither side gets a cold-read penalty the other escapes.

There is no unit test for timings. The thing to check by running the benchmark is that each foreign row reports a ZARO rate in the same range as the realistic ZARO row. The columns should still line up under the section header. A foreign case that throws should still be reported as MISSED through the existing catch in `runBenchmarks`.